The library's sources still include their own headers by bare file name, for example "text.hpp", and depend on the include path to find them. Every internal include should use the "boolmat/..." form that outside users write, so headers resolve the same way everywhere. The code should also be formatted consistently.

In this file the only library include is the bare "text.hpp", so it compiles only when the directory holding the headers is on the include path. Other headers in the library do the same with "words.hpp" and "view.hpp". Tests and client code already write "boolmat/bitmatrix.hpp" and "boolmat/precondition.hpp", so the library is the odd one out. I will switch this include to "boolmat/text.hpp" and do the same across the other sources. Adding the internal directory to the include path instead would keep two spellings that could clash with a same-named header from another library. The build probably needs a look to confirm that the directory above boolmat is on the include path for the library's own sources.

The same pass runs the formatter. Here it only moves the trailing comments on the four limit constants one column to the left. The values 128, 64, 20 and 10 stay the same, so the output does not change. Elsewhere the formatter wraps long lines and sorts includes. A clean build of the library and tests is the real check. Existing output tests should pass unchanged.